When a schematic sheet holds parts or sub-sheets with repeated time stamps, renumbering hands out the counter's next stamp even if a part on this sheet or an earlier sheet already holds it. The result is new duplicates. A renumbered stamp should be one that no part holds yet.

Today renumber_stamps walks the root sheet's items. When a stamp is already in the used set, it assigns the stamp from (*counter)++ and inserts that value into the set without checking whether the insert succeeded. If the counter's value is already held, for example by a part stamped 500 on this sheet or by 501 from an earlier sheet, a fresh duplicate slips through silently. The fix is to keep drawing from the counter until insert reports the stamp as new.

While I am in StampSet, I will also let it reserve room ahead of time. The sheet's stamp pointers get gathered first, then reserve runs once, so the table does not re-file everything at every doubling. Growth in insert becomes reserve(1). A test should give parts the stamps 500, 7 and 7, seed the set with 501, and start the counter at 500. It should then expect the third part to get 502 and the counter to end at 503.